The transfer worker still depends on the app's localisation dictionary and settings store. It builds the retry status text itself and reads the [Transfer] section from settings.ini on its own. It should only report events and take its options from its owner, so it can be reused and tested alone. Its unit tests need updating to match.

The transfer layer currently offers RetryText, which fills %1, %2 and %3 into a dictionary text or appends the numbers after a bare key. TransferOptions parses a settings::SectionMap and can load settings.ini itself. Both tie the worker to the localisation and settings libraries. The worker is moving to DownloadEvents, reporting OnRetryWait and OnPhase instead of composing status lines. So text formatting belongs to the owner, and the resilience tests already call manager::RetryText. ParseTransferOptions keeps its job but now takes a plain std::map of u16string to u16string, and reading the file is left to the owner.

In this unit test file, the RetryText cases go, since the function leaves the transfer namespace. Those cases covered the markers, reordered markers, an unknown %4 left as written, and the bare-key fallback. They probably need to reappear beside the manager's copy, which still needs a look. OptionsCase's section field changes to the map type. Its brace-initialised cases should still compile unchanged, as long as they use u16string keys and values. The options tests should still pin down defaults and overrides for connections, tries and stallMs.